Deleting a master record, such as a material, supplier, category, department, project, person or currency, from the basic-detail form goes through even when bills, stock, price batches or the ledger still refer to it. That leaves the books pointing at rows that no longer exist. A row still in use should not be deletable, and the user should be told where it is used.

Right now acDeleteExecute in TfrmBasicdetail asks the user to confirm, then calls cdsbaseinfo.Delete() whenever hasrows() holds. acSaveExecute sends the delta through rmtDM->ApplyUpdateDelta, which checks nothing about references. The warning text already admits the risk of bills that used the row, but the code does nothing about it. I want two checks. The first is an early one at delete time: read KeyField's value and ask rmtDM->mastersunused for MainTable, and return without deleting if the row is in use. That way the user hears about it at once.

The early check alone is not enough, because another client could post a bill between the delete and the save. So the save also switches to applymasterdelta, which repeats the check inside the same write transaction. If FindField returns null, the early check is skipped and the save still guards. Tfrmbaselist and Tfrmsystemset need the same treatment. A test should show that deleting a referenced material is refused at both steps, and that an unreferenced row still deletes.